The widget and member names across the UI code still use leftover form-designer names: SplashForm, KavrinImage, Label1, IPEdit, PortNumberTxEdit, EnetStatusBar, ExitMenu and so on. They say little about what each widget does, and they mix capitalised names with the project's lower-camel style. The widgets, object names and test accessors should get descriptive names in one consistent style, so the code is easier to read and tests can find widgets by names that make sense. Nothing the user sees or does should change.

The splash window currently builds two picture labels with the object names "KavrinImage" and "TressikImage". It stores them in capitalised members and exposes them to tests through kavrinImage() and tressikImage(). A click on the Kavrin picture is caught in eventFilter on MouseButtonRelease and routed through a KavrinImageClick() handler. I am renaming across the UI code in one pass. The splash becomes "splashWindow" with members kavrinPicture_ and tressikPicture_ and accessors kavrinPicture() and tressikPicture(). The port-check label becomes noticeLabel. The ethernet dialog widgets become addressBox1–4, portBox, connectButton, disconnectButton and statusBar. The version label becomes versionLabel and the exit action becomes exitAction. While I am in the splash code, I can drop the one-line click handler, call hide() straight from the filter, and add a comment that a click on the brand 0 picture hides the splash.

Tests that look up widgets by object name or call the old accessors have to follow the rename. That covers the splash brand and click tests, the ethernet dialog rig's box() helper and its design checks, the port-check label lookup, and the main-window version label and exit action. Behaviour must not move. The tests should still pin down the same things: which picture is visible and fills the window, the 600 ms minimum display time, and that clicking the Tressik picture (brand 100) leaves the splash up while clicking the Kavrin picture (brand 0) hides it. Any other code that calls findChild with the old names probably still needs a look.